Saving what the live buffer kept of an MPEG-TS channel can fail when the muxer sends the sound behind the picture. ffmpeg's muxer, for example, sends it 0.7 s late. If the channel is joined at a segment's start, the kept part is never written, because its header needs the sound's parameters. A recording started from the buffer then loses its kept part. When the buffer is on, saving the kept part should work for such streams. Switching channels right after asking to save should not spoil the save, and a failed save should tell the user.

Today every network stream is loaded with the demuxer's analyze duration cut to 0.2 s, which gets the first picture sooner. If the sound starts about 0.7 s after the picture, ffmpeg needs roughly 0.9 s of stream to learn the sound's parameters. A 0.2 s probe stops before that. Playback copes, since the sound still plays, but the live buffer's save writes an MPEG-TS header and cannot do so without those parameters.

I would not drop the short probe for everyone. It exists for channel-change speed. Instead, fileOptions takes a keepsABuffer flag from m_liveBuffer->settings().enabled. With the buffer on, it passes no analyze-duration option, so the probe runs to the end as bare mpv's does. With the buffer off, it keeps the 0.2 s. Local files stay as they are, with their protocol whitelist. The channel-change benchmark now has to measure both settings, because the default (buffer on) pays for the longer probe. Its pass condition must also accumulate across both runs instead of overwriting. In RecorderService, when starting from the buffer falls back to only what comes next, I emit a message naming the channel so the loss is not silent.

The test has to reproduce the edge case on purpose. It waits until the stream sits at a whole-second boundary, so we join at a segment start, using std::fmod on streamSeconds (hence cmath). It plays until more than 3 s is buffered, calls saveKept, and switches to another channel at once. It then checks that saved fires once with success, that the file probes at over 2.5 s, and that the new channel reaches playing.